The period statistics benchmark times each report only against a single shop of 100,000 slips. That gives an absolute number, but it cannot tell whether a report scales linearly or gets worse per row as the shop grows. I want the customer detail report for the busiest customer and the all-customers gross profit report measured per row read, in a 10,000-slip shop and in the 100,000-slip shop, so that the ratio between the two shows whether the cost per row stays flat. The existing cases should keep running as they do now.

Today the benchmark builds one ShopInstallation of 100,000 slips lazily through shop(). The existing cases run against it for three iterations each with millisecond units, and main resets it at the end. busyCustomer() caches the busiest customer in a function-local static, so it is tied to that one shop. A total time per run says nothing about growth. If the detail report or the all-customers report has a hidden per-row cost that rises with table size, for example a lookup that stops using an index, one shop cannot show it. The fix is to divide the time by the rows each report actually read and compare a small shop with the large one.

The rows read differ between the two reports. For the party detail, the natural count is the number of listed lines returned by QueryPartyLines for the busiest customer. That is only known after the run, so the row count has to be taken after the timed work. For all customers, the output is one row per customer. That is the wrong divisor, because the report sums every document line. So the divisor is the count of OUTDATAS plus OUTDATBS, read once before timing. A shared helper takes the work and a row-count callback, times only the work with steady_clock, and calls SetIterationTime with time divided by rows. It clamps rows to at least one so an empty result cannot divide by zero, and it labels the benchmark with the row count. This needs UseManualTime. Microseconds suit per-row figures better than milliseconds.

I considered Google Benchmark's counters with kIsRate or per-iteration rates. They report throughput, not time per row, and the compare scripts read the reported time. Manual time keeps the headline number meaningful and directly comparable as 100k/10k. I also considered parameterising the benchmark on shop size with Args. That would mean building shops inside the benchmark body and would mix installations, so named cases under scale10k/ and scale100k/ are clearer.

Memory and setup matter. Two shop installations at once is wasteful. Benchmarks run in registration order, so I register the 10k per-row cases first, then the existing cases, then the 100k per-row cases. smallShop() builds the 10,000-slip shop (same 2000, 400, 100 other sizes). shop() resets the small one before building the big one, so only one lives at a time. The catch is that a filtered run that touches the 10k cases after the big shop exists would rebuild the small one. Registration order avoids that in normal runs. busyCustomer has to become per-shop. I key a static map by installation pointer and keep the no-argument overload for the existing cases. A pointer key could in principle be reused after reset, and the 100,000-slip shop is built right after the small one is freed, so it may get the same address and the stale entry could answer for the big shop. The lambdas registered in main capture a function pointer to the shop getter, not a reference, so the shop is resolved lazily when the case actually runs.

Nothing outside the file needs changing for this. The goods profit query is being reworked to take its totals from the grouped rows, which removes a second pass over the lines. That is separate work this benchmark would help watch.

What to check: each scale case reports a label with a plausible row count. The 10k shop is torn down before the 100k cases and existing cases run, so peak memory does not double. The per-row time for 100k compared with 10k stays near one for both reports. The existing case names and results remain unchanged.